The Trends window can show a recorded run, but it cannot put a second recording beside it, and it gives no figures for what is on screen. To compare two runs today you open each one separately and judge the curves by eye. I want to overlay another recording on the one shown, lined up where the two runs line up, and read a summary of the visible range that gives both runs' figures and their differences. I also want to copy that summary. The window should also stay responsive on long recordings, which today are drawn point for point.

Today TrendsWindow does several jobs inside itself. It builds the chart and holds the table of looks for each trend: name, axis title, scale, side and format. It fills a QListWidget of marks again whenever the marks change. It works out the cursor's text and decides whether a move is worth a repaint, in placeCursor and cursorText. It saves the chart as a PNG or PDF through its own dialog. The LiveTrendFeed class also sits in this file. showRecording draws every point of the recording it is given. The replay window works around that by thinning the recording before it passes it in, while the main window's loader passes the full recording.

Adding a compared run, a summary and anchor alignment on top of all that would make the class unmanageable. So I am moving the pieces out. The looks go into trend_looks. The cursor logic goes into a ChartCursor that shares the overlay, the points, the frame and the first series. Saving goes into chart_export. The feed gets its own header, and the marks list becomes a MarksList widget that emits jump. The window then only coordinates. A RunComparison owns the B series on the same chart. A SummaryPanel and a SummaryFollower give the figures for the visible time range. I could keep the hover and placeCursor methods and only add comparison code next to them, but the cursor state is already separate in practice: it uses m_followMs and decides for itself when to repaint. Moving it out makes that separation explicit.

To compare, the window has to keep the run it shows. showRecording now keeps the full Recording in m_run and its name, and it thins only the copy it draws with thinnedForDrawing. The summary works from the full data, and the replay window can drop its own thinning. It also passes the file path to the comparison, so the run already shown is refused as the run to compare with. In live mode m_run is cleared. updateSummary then copies the live points into it, so the follower sees the same data the chart draws.

There are several edge cases. fitValueAxes must widen each axis to the larger of the shown run and the compared run, or B's peaks get clipped. setMarks keeps m_run.events in step, but only when it was given some other vector, so it never assigns a vector to itself. When a comparison loads, the old anchors are cleared, because mark names from a previous B mean nothing now. The panel gets both runs' mark names as its anchor choices. Choosing anchors realigns B. Showing a new recording also realigns, using the anchors already held. The legend must hide B's markers while there is no comparison. While comparing, the series names get "— A" and "— B", and the chart title names both runs. File names go through toHtmlEscaped, because the title is rich text.

Other things have to change with it. The header loses the old private methods and gains the new ones. It offers summary() and comparison() to tests. showRecording takes an optional path, and RecordingViews passes it in. The loader gets a point budget so that a loaded run keeps enough points for a summary. A new File menu holds Compare, Stop comparing and Copy summary. The summary updates whenever the time axis range changes. The window opens larger, at 1200 by 640, to make room for the docks.

The tests should pin down that a long recording draws kMaxDrawnPoints per series while the stored recording keeps every row. They should also cover the title and legend names with and without a comparison, the value axes widened by B, and the marks list holding both A and B entries with B offset by the alignment. Finally, they should check that the summary follows zooming, and that saveChart still writes a PNG and a PDF through saveChartView.